When the link to the unit drops and the app reopens it while a firmware upload is running, the upload keeps sending the rest of the image to the new connection. This can leave the unit with a partial image. An upload, or any multi-report sequence, should stop sending once the connection it started on is gone, even if a new one has been opened, and should end as failed.

Right now deviceOpen just replaces g_handle under the mutex, and deviceSend writes to whatever handle is current. A sender running on another thread cannot tell that the handle it began with was closed and replaced, so a reconnect in the middle of an upload quietly carries the upload on. I don't want to compare handle pointers, because hid_open may return the same address again. So I'll keep a counter that goes up on every successful open. deviceSession returns it, or 0 when nothing is open. deviceSendInSession checks it under the same lock as the send and returns -1 if it does not match. Doing the check and the send under one lock means a close can't get in between them. Plain deviceSend stays as it is for callers that don't care which opening they write to.

Zero has to be rejected explicitly, because a caller that read the session while nothing was open would get 0. The counter must not go up on a failed open. The upload code in the upgrade class probably needs to capture the session at start and use deviceSendInSession for every report. It should treat -1 as a failure, so it reports -1 progress and never sends the end report. Tests should cover a stale session after a close and after a reopen with nothing on the wire, the new session working, and an upload interrupted by a reopen that never reaches 100%.